Several build passes still only print a "not written: this version of pixmold does not generate them yet" warning. These are sounds, slots, attribute strings, skill tables, catalogs, tree tables and bitmaps. Asking for them does nothing. They should actually run and produce their output, so a build can emit everything a complete object needs.

Right now this file holds placeholder definitions for WriteSounds, WriteSlots, WriteAttributeStrings, WriteSkillTables, WriteCatalogs, WriteTreeTables and WriteBitmaps. Each one just calls NotGenerated with a label. The sound-pass test pins that behaviour: with fWriteSounds and fWriteSlots set, it expects the report to hold two warnings in pass order. These passes now get real implementations, which probably live in their own sources. Keeping the stubs here would give duplicate definitions, so I'm deleting them. The ones that are still unimplemented stay: wall patterns, floors, water, palette images and SPR# sprite lists.

The command side needs to keep up. An all-passes switch turns every writer on. Catalogs and bitmaps need a thumbnail directory, so it falls back to the TGA directory when none is given. Reading family history needs an export path, which defaults to the object file's stem plus ".history.txt". The sound test should then expect an empty report, and it should still check that the old FWAV resources are gone and only OBJD 128 is left.